When the data folder is synced between machines, the sync program can replace the phrase file, or leave a conflict copy beside it. Today the app watches the contact file for outside replacement and nothing else. The phrase file is never watched, and no conflict copies are merged. Phrases added on another machine can be lost, or a stale list can overwrite newer ones. The app should notice both cases for contacts and phrases, at startup and while running, and fold them in.

Right now the Controller watches only the contact file with m_contactFileWatch. Its replaced() signal feeds m_book.TakeOutsideChange, and it first writes any open card edit back to the contact. The phrase list has no watch at all. Nothing reacts to a conflict copy of either file. DataFileWatch can now report conflictCopyFound, and PhraseList can now take outside changes and conflict copies. So I add an m_phraseFileWatch and wire it the same way as the contact watch. PhraseList's saved and reloaded signals call Remember, so our own writes are not taken for outside ones. replaced goes to TakeOutsideChange, and a conflict copy goes to TakeConflictCopy together with m_settings.PhraseListFile. I pass the file name because the phrase window may never have been opened, and then the list has to be loaded first. For contacts, a conflict copy gets the same guard as replacement: if contact details are loaded, I flush the card edit first, then call m_book.TakeConflictCopy. I still need to check that this book method exists.

At startup I run CheckConflictCopies right after Watch for contacts. I also add a "phrases" startup step that watches the phrase file and checks it for copies, so copies left while the app was closed get merged. Tests should cover several cases. A copy present at launch gets merged for both files. A copy that has not changed is not announced twice. A phrase copy found before the window opens still loads and merges. An unsaved card edit survives a contact conflict copy.